The HNM file source works out the bytes remaining by calling POSIX fstat and fileno directly and including sys/stat.h. That ties the media code to POSIX and can break or misbehave on other platforms. Remaining() should report the same count through the project's portable file-size support.

At present, CHnmSource::Remaining handles the kFile case by taking ftell on m_File, then calling fstat on fileno(m_File). It returns 0 if ftell is negative, if fstat fails, or if st_size is less than the current position. Otherwise it returns the difference. The sys/stat.h include and the fstat and fileno calls are the only POSIX dependencies here. I want file-size queries to go through the platform layer, so I'll call platform::OpenFileSize(m_File) and drop the include. I'm not hand-rolling an fseek/ftell pair, because that would move the stream position inside a method that should only report.

The comparison becomes unsigned: size against uint64_t(here). Converting here is only valid after the here < 0 check, and the expression checks that first. A failure in OpenFileSize probably returns 0, which then gives 0 remaining, as a failed fstat does today. I still need to confirm what the helper returns on error. I also need to make sure platform::OpenFileSize is declared and linked on every target, and that this file includes its header, since the include list I can see doesn't show it. A test should open a known file, read part of it, and check that Remaining equals size minus the offset. It should also check that Remaining is 0 at EOF and 0 for a null file.